The log pane in the window has to keep up with transfers that log hundreds of thousands of lines a second. Today it does avoidable work on the log's writer thread. Every batch it receives gets rescanned just to count the lines, even though the writer already knows how many it wrote. Escaping plain ASCII text also goes through a character-by-character path with a worst-case buffer. I want the listener to learn each batch's line count directly, and plain printable text to be copied cheaply. Output must not change.

Right now writePending turns its records into one UTF-8 QByteArray and passes only the bytes to every registered listener. LogPane::take then calls lines.count('\n') to learn how many lines arrived, so it can keep only the last kMaxLines. That is a full extra pass over the batch on the writer thread, which is the hot path. writePending already holds the answer: each Record becomes exactly one line, and the header promises every line ends in a newline and contains no other. So I'll take the size of records before it is cleared, since clearing is what keeps the vectors' capacity, and hand that count to each listener next to the bytes. The listener signature in the vector, in addLogListener's declaration and definition, and in its header comment all have to gain the qsizetype. Every caller has to change with it: LogPane's constructor and take, and the lambda in TestByteNames. Any other listeners in the project still need checking.

The second cost is in appendAsciiEscaped. Today it checks for bytes at or above 0x80, then always resizes to size*4 and escapes one character at a time. In the same first pass I'll also note whether every character is printable, meaning at least 0x20 and below 0x7F. For one-byte characters that are all printable, a direct append is enough. For wider characters that are all printable, the per-character loop still runs, but the buffer only needs size bytes, not size*4. Text containing control characters keeps the old worst-case reservation and the old escaping.

Tests should show that escaped output is unchanged for control characters, DEL and plain text. The existing logLinesAreEscaped test covers part of this. A new test should also show that the count passed to the listener matches the number of newlines in the batch.